The helpers that copy text into and out of the fixed-size UTF-16 arrays inside the packed data-link records read and write those arrays as ordinary `char16_t` arrays. In a packed record such an array may sit at an odd offset, so these accesses can be misaligned. That is undefined behaviour: it can fault on strict-alignment targets and is flagged by sanitizers. Text copying should behave the same wherever the array lies, including truncation and termination.

`CopyToWideArray` already copies the payload with `memcpy`. It then stores the terminator through `dest[n] = 0`, which is a typed `char16_t` store. `WideArrayText` is worse: it walks `source[n]` element by element to find the terminator, then hands the pointer to `QString::fromUtf16`, which also reads through a `char16_t` pointer. When the array is a member of a packed record, nothing guarantees 2-byte alignment. Every one of those typed accesses is therefore a misaligned access. On x86 it usually works, but it is still undefined behaviour, and on other targets it can trap.

I want every touch of the record memory to be a byte copy. For writing, I keep the existing payload `memcpy` and also write the terminator by copying a local zero `char16_t` into `dest + n`. Truncation to `capacity - 1` and the early return for a null pointer or non-positive capacity stay as they are. For reading, I allocate a `QString` of `capacity` with `Qt::Uninitialized` and `memcpy` the whole array into it. Its buffer is properly aligned, so I search that buffer for the first `QChar(0)` and cut there. If no terminator exists, the full-capacity text is returned, as before.

Reading the whole array costs a copy of up to `capacity` units even when the text is short. That is fine for these small fixed arrays, and it stays inside the array's declared size. I also realign the export-name table, which is purely cosmetic.

A test should place the arrays at odd offsets. It should round-trip text shorter than, equal to `capacity - 1`, and longer than the capacity, checking both truncation and the terminator. It should also cover an array with no zero, and a null pointer.